Several comb-separation routines each carry their own copy of the same plumbing. Each has its own code to push an int onto an intptr list from a ptr_pool and to return a list to the pool's freelist. Each also builds the shrunk support graph the same way: keep the nonzero x edges, build the lpgraph and its adjacency, then shrink the ones. The block-comb driver also repeats the same run/accumulate/report block for every pass. The copies drift and are tedious to fix. I want one shared version of each, with no change in behaviour or printed output.

Right now block_combs_work hangs each cut node's block numbers on u->blocks by taking entries straight off P.items.freelist. It calls intptr_pool_grow when the freelist is empty and prints "ptr list add failed" if that fails. At CLEANUP it walks every node's list back onto the freelist by hand. It then counts outstanding intptrs, warns if any remain, and drops the pool. The same push/free pair exists as grown_list_push and list_free in the grown-comb code, as pr_list_push and list_free in the clique-tree code, and as take_intptr, blocks_list_push and list_free in the block finder. They differ only in names and in how the pool is reached.

The support setup is copied too. KScombs_block_combs and KStsp_pr_cliquetree each have their own kSupportTol of 1e-10. Each calls grab_nonzero_x, KStsp_build_lpgraph, KStsp_build_lpadj and shrink_ones, then releases the shrink_graph and frees selist. Inside KStsp_block_combs, the Type 0 pass, the later Type t passes and the Blend passes each call block_combs_work, add count to *cutcount, print "block_combs_work failed" on error, and print a line of the same shape.

I'm moving the list helpers into a shared cut_lists header as cut_list_push, cut_list_free and cut_list_pool_drop, and switching every caller over. The block finder then passes &W->intptrs. I considered keeping a per-file wrapper for the block finder because it takes blocks_work, but the helper taking the pool plus the list is simpler and fits all callers. I want cut_list_pool_drop to keep the outstanding-count warning before dropping, so block_combs_work loses nothing. That needs checking in the new header.

For the support graph I'm adding KScombs_shrunk_support in this file, next to shrink_ones, with kSupportTol moved here. It owns the shrink_graph and the nonzero edge list and releases both on every path. The caller gets back sx, the built lpgraph and the shrunk outputs. Failure messages stay with each step, so callers just set rc and jump. On early failure the outputs may be partly filled, so callers must keep freeing sx, shelist, shx, exp and g in their own CLEANUP, as they do now. The header has to declare the new function.

In the driver, a local run_pass helper takes the kind label and number and prints "  %s %d: ..." in the same format as before. One order detail matters: *cutcount += *count runs before the rc check, just as today, so cuts a failing pass already produced are still counted. The Type t pass used to set last = count before printing. Since last does not affect the output, printing inside run_pass is equivalent. viol and secs become locals of the helper and leave KStsp_block_combs.

Tests should pin down identical cut counts and identical printed lines for Type 0, Type t and Blend passes on a fixed fractional x. They should check that no "outstanding intptrs" warning shows up after block_combs_work. Lists should come back in LIFO order, since callers such as the pairs and teeth lists walk them in pairs. The clique-tree and grown-comb separators should give the same cuts before and after, including an x with no support edges above the tolerance, where sn or sm is below 1.